Searching with a `candidates` restriction rebuilds the full score-weight mask on every call. This happens even when the same frozen candidates array, such as a filter's answer, is passed again and again. Repeated filtered searches should reuse that work. A restriction that admits every position should cost no more than an unrestricted search.

Today both `search` and `search_raw` call `build_weight_mask(s, candidates)` on each call. That allocates a numpy zeros array the length of `ids` in the model's dtype, fills in the candidate positions, and hands a pointer to the impl. For a frozen candidates array the result never changes while the array lives, so the work is wasted when the same filter is used repeatedly. I am moving the builder behind `weight_mask`, which returns a `shared_ptr<const WeightMask>` from a `FrozenMemo` keyed on the candidates object. The memo tag folds in the length and the float32/float64 choice, so a cached mask is not reused for another index size or score type. Returning a shared pointer keeps a kept mask alive across the call even if the memo evicts it.

When the mask is built for a frozen array, I also compute `all` by scanning the weights for any zero. At the call sites, if `all` is set, I pass nullptr so the impl takes the unrestricted path. Masks built for non-frozen candidates leave `all` false and behave as before. The comment on `WeightMask` should note that the package's retrieve only reads the array, so a kept mask stays as built. Tests should check that repeated searches with one frozen array give identical results, that an all-positions filter matches an unfiltered search, and that masks are not mixed across float32 and float64 models.